In the demo content code, "Spec" is used for several unrelated things. PoseSpec holds per-joint rotation goals and arm goals. JointSpec holds rest-skeleton entries. The motion generator has a local Spec struct and a specs() function for named animations. These names say nothing about what each type holds, and they blur together when someone reads the pose solver next to the motion builders. I'd like each type named for its actual role, so the code reads clearly. Behaviour must not change: every generated pose and animation stays the same.

solvePose takes a PoseSpec and copies its fields into the solver. It sets the root translation from rest("PELVIS") plus the facing-rotated pelvisOffset. It gives the pelvis its world and local rotation as facing times the pelvis quaternion. It places the spine, neck, head and clavicle chain by name. Then it runs the two arms from the left and right ArmGoal values. The struct is really a set of targets that the solver tries to reach. "Spec" also shows up as JointSpec for skeleton rows and as Spec/specs() for animation definitions, so the one word covers three different ideas. I'm renaming PoseSpec to PoseTargets, JointSpec to JointDef, and the motion Spec and specs() to MotionDef and motions(). I'm also renaming the parameter in solvePose from spec to targets so the body matches the type.

I could keep the type names and only add comments. But the collisions would stay at every call site, and the Motion alias, blend, breathe, lookOff and shiftSide would still all say PoseSpec. A pure rename is mechanical and leaves the fields untouched. The header declaration, the Motion std::function alias, every builder function and blend() have to change with it. The adultJoints declaration and its uses in restPositions and adultSkeleton need the same treatment.

Nothing in the solver logic, field order or defaults changes. The risk is a leftover reference somewhere in code outside these files, and the build will catch that. It is probably also worth a grep for "specs(" callers of the motion list. Existing tests comparing solved joint positions or the generated clips should pass unchanged, and they are the check that the rename is behaviour-neutral.